Saving the configuration loses parts of some values. If a parameter is typed as a quoted path with blanks, such as "/media/My Disk", it loads back without its quotes, and the run then splits the path at the blank. A comment with blanks at its start or end loads back trimmed, and an exclude mask typed with quotes loses them. A value written to the settings file should read back exactly as it was typed, whether it carries quotes or blanks at its ends. Values that read back fine already should be written as they are today.

Every place in the INI writer that builds a key line joins key, "=" and value and passes the result to parseLine. That covers replaceKeys when it appends a new section, when it rewrites a line in place and when it adds lines after the existing ones, and also the Set path in apply, for a new section, for an existing key and for a new key in an existing section. Reading the value back trims it and strips one pair of surrounding quotes. So a value with blanks at its ends, or one wrapped in quotes, does not survive a round trip. The writer puts the raw text on disk, and the reader takes it apart.

My fix is to write such values inside one more pair of double quotes. The check is simple: run the value through the same Trim and StripQuotes the reader uses, and if the result differs from the value, wrap it. That makes the condition exactly "a read would change this", so it adds no quotes to values that already come back whole. Existing files stay as they are, and ordinary values are still written plain. Escaping would be another option, but the reader has no escape syntax, so the extra quotes are the only encoding it already undoes. I put this in one helper, keyLine(key, value), and have all six construction sites call it instead of parseLine. That way no write path can miss it. In the rewrite case the key keeps the file's own spelling, lines[k].key, and the line end is still copied over.

Edge cases: a value like "a" becomes ""a"". The reader trims it and strips one pair, which leaves "a" as wanted. A value that begins with a quote but does not end with one is probably left as it is by StripQuotes, so it is not wrapped, and it reads back unchanged anyway. A value that is all blanks gets wrapped and keeps its blanks. The comparisons that skip a write still use valueOf(line) != value. A line already on disk in wrapped form reads as the value, so it is left untouched. I should confirm that StripQuotes takes exactly one pair and does not trim again after stripping. If it did trim, a wrapped value with inner blanks would lose them. CR, LF and NUL are already turned into blanks before this step, so wrapping cannot add lines.

The header comment on writeString should say that such values are stored inside one more pair of quotes, and the private declaration of keyLine needs adding there.

A test should go through the configuration pages. It should set a quoted parameter path with a blank inside, a comment with leading and trailing blanks, and a quoted exclude mask, then save, reload, and check that each text comes back exactly as typed.